The benchmark file has fallen behind the engine's naming cleanup. The engine's public entry points now use lowerCamelCase names, and the table and selection fields no longer carry the old "pn" prefixes. The benchmarks still call and assign the old names, so the benchmark target breaks against the current engine headers. Bring the benchmarks onto the current names and the project's formatting style, with one statement per line under if and for, so they build again and read like the rest of the code. Keep what each benchmark measures exactly the same.

The benchmark file builds a small `ConversionTable` in `makeTable` and generates a data file of random numbers with CR LF line ends, some using a comma as the decimal separator. It has three benchmarks. `BM_BatchConversion` rewrites that file on each iteration and reads it with `ReadBatchDataFile`. It then copies the file's quantity and from-unit into `table.selection`, sets the into-unit to 1 and calls `RunBatchConversion`. `BM_PlainLoopBaseline` does the same ft-to-m conversion by hand with `from_chars` and `to_chars` as a yardstick. `BM_ExecConversion` times a single conversion through `pExecConversion`, once with the show-error flag off and once with it on.

All of this uses names the engine no longer has. The neighbouring tests and the line splitter already use the newer names. The table counts are now `quantityCount` and `allocationCount`. The selection fields are `quantity`, `node`, `convertFrom` and `convertInto`. The batch data carries `quantity` and `convertFrom`. The entry points are `readBatchDataFile` and `runBatchConversion`. The old names should be gone from the headers, so until this file is updated it probably does not compile. The single-conversion entry point is now `runConversion` rather than `pExecConversion`, and I need to confirm that against the header before I switch to it.

The fix is a rename throughout. I do not want to add compatibility aliases in the engine to keep the old names alive. That would preserve the prefix clutter the cleanup was meant to remove, and every other caller has already moved over. The mapping is one to one: `pnSelGroupIndex` becomes `quantity`, `pnSelNodeIndex` becomes `node`, `pnConvFromIndex` becomes `convertFrom` and `pnConvIntoIndex` becomes `convertInto`. The types stay `std::int16_t`, so the existing `static_cast`s and the inch and ft comments remain correct. I also rename the benchmark functions from `BM_...` to `bm...` so they follow the lowerCamelCase rule, and I update the `BENCHMARK` registrations to match. This changes the names reported in benchmark output, so anyone comparing against earlier result files by name has to map them.

The formatting follows what the other files already do. Every `if` or `for` body goes on its own line, and long calls wrap at the column limit. That includes the `std::to_chars` call in the baseline, which stays a structured-binding declaration with the call wrapped onto the continuation line. None of this changes behaviour. The loop that builds the mantissa exponent, the negation of a third of the values, the comma swap for a fifth, and the CR handling in the baseline splitter stay exactly as they are.

I need to be careful that the rename does not change which unit is selected. In `bmExecConversion` the node must still come from `table.allocationNode(3)`. It has to be set alongside `quantity` = 3, `convertFrom` = 3 and `convertInto` = 2, with the arguments 0 and 1 still feeding `showError`. In the batch benchmark the selection must be copied from the read result before `runBatchConversion` is called, as it is now. Otherwise the run converts with a stale from-unit and the comparison with the baseline stops being like for like.

For checking, the real test is that the benchmark target builds and the three benchmarks run without hitting `SkipWithError`. Both the "reading failed" and "run failed" paths should stay silent, and items processed should equal the data line count. The engine tests that already use the new names cover the behaviour itself. Here I only need the benchmark to compile against the same API and measure the same work.